When a session is presented, the modulation badges on controls can show stale state from the previous session. The performance strip also does not reflect the current performance settings after the performance UI updates. Both should stay in sync with the loaded patch, so what the user sees matches what will play.

Today PresentSession applies the new session, updates the architecture buttons, syncs the inspector, and calls UpdatePerformanceUi. Nothing there refreshes the per-control modulation badges. After a load, undo, or hosted restore, the badges can therefore reflect the old patch's routes. UpdatePerformanceUi sets the chords toggle and the Solo/Poly caption. The rest of the performance strip, probably the sequence page and step buttons, is not redrawn from patch_.performance.

I will call UpdateModulationBadges right after SyncInspector in PresentSession. SyncInspector may rebuild the inspector sliders, so the badges need to be applied after it. SetInspectorSurface gets the same call for the same reason. I will also call RefreshPerformanceStrip inside UpdatePerformanceUi, before the chordsChanged resized(). That way every path through UpdatePerformanceUi refreshes the strip instead of each caller doing it separately. Both helpers are declared in the header. A test should present a session with routes, then one without, and check that the badges clear. It should also check that the strip matches the performance settings of the session just presented.